The trail format tests no longer match the project's formatting style. Several lines run past the column limit, and some table entries cram multi-statement lambdas onto one line. Examples are the text samples in `variedTrail`, a few lenient-reading table entries, and the unreadable-file cases. A formatter run or check over the tree shows these as differences, which makes real edits harder to review. The file should be brought in line with the formatter while the tests stay exactly the same: the same cases, the same inputs and the same expectations. The sibling sources being reformatted alongside it should end up consistent with it.

Today this test file builds `variedTrail` from a seeded `std::mt19937` and a fixed list of sample texts. It drives a table of lenient-reading cases, in which a lambda edits a `Json` and another checks the resulting `Trail::Reading`, and a table of unreadable-file cases. Functionally it is fine. The problem is only layout. The `texts` initializer packs several strings onto each of three long lines. Some assignments, such as the `HedgeAnswer`, `JudgmentSignals` and `Trail::CarriedOver` constructions, run past the column limit. A handful of lambdas hold two or three statements on a single line, for example the "no run" check and the `baseJSON()` edits in `UnreadableFilesFailWithTheDecodersError`.

I want the file to read as the formatter would produce it, probably clang-format with the project configuration. Other sources in the same area are getting the same treatment, so a hand-tuned style just for this file would drift again on the next run. The formatter's choices are sometimes a bit odd. It puts one string per line once the `texts` list no longer fits, and it breaks `lenient<std::optional<T>>(` right after the open parenthesis elsewhere. I am accepting them anyway, because the goal is that a format check reports nothing.

The main risk is changing behavior by accident, so I am looking closely at what must not move. The string literals have to stay byte-for-byte identical. That covers the escapes, the invalid UTF-8 samples, and `std::string("nul\0in", 6)`, whose explicit length is what keeps the embedded NUL. Splitting a literal into adjacent pieces is harmless because they concatenate, but I will not split these. The order of the `texts` entries also matters. `text()` picks an index from the shared generator, so reordering entries would change which strings `variedTrail` produces. The order of calls to `chance` and `text` matters for the same reason. Breaking a braced initializer across lines leaves the order of evaluation as written, so rewrapping is fine. Moving calls between statements would not be fine.

The table entries keep their four parts in the same positions: the name, the mutating lambda, the checking lambda, and the boolean flag. When a lambda body is expanded onto several lines, the closing brace and the trailing `true` or `false` must still belong to the same entry. For "decision without note and date", "unknown keys of the trail…" and "an unreadable retired check", only the break between the name and the lambda moves. The bodies stay as they are.

Nothing else has to change with this file. Its companion reformatting of the trail reading code and the judgment and digest tests is whitespace as well. One example is the rewrapped `NewerSchemaError` message, which builds the same string. I should glance at those for the same literal-safety concern, such as the adjacent-literal split in the digest case `"DROPOUT r\xC3\xA9" "duces…"`, which still concatenates to the same bytes.

No new test is needed. The existing suite pins the behavior down, especially `EncodesExactlyAsTheGoldenFile`, the round trips over `variedTrail`, the lenient table and the unreadable-file cases. All of them should pass unchanged. A formatter check over the file should report no differences. If any golden comparison moved, it would mean a literal or the generator call order changed, and I would treat that as a mistake to fix rather than a golden file to update.